Before each batch is sent, the number of bound values is checked against the statement's parameters. Today that number comes from scanning the already-numbered SQL again for its highest $n. Statements without values are rescanned on every send, and a statement whose own text contains $ followed by digits outside quotes is probably miscounted. The parameter count should instead be the number of ? placeholders that were numbered, worked out once per statement text. The check should then treat statements with and without values the same way.

Right now PqNacheinander calls ParameterZahl on s.Sql, which is the text after PlatzhalterNummeriert has turned each ? into $1, $2 and so on. ParameterZahl walks that text, toggles on single quotes and takes the highest $n. For a step with values, the result is cached in the TVorbereitet entry keyed by the SQL text. For a step with no values, it is recomputed on every call. The work repeats what PlatzhalterNummeriert already knows, because that function counts in n as it numbers. The two scans are certain to agree while the caller's own text has no $digits outside quotes. If it has, the highest $n is probably not the number of ? that were replaced.

So I let PlatzhalterNummeriert report its count through an optional qsizetype* anzahl. I widen n to qsizetype to match, and the default nullptr keeps existing callers unchanged. TPqSchritt gets a Parameter field, default 0, meaning the number of $n in Sql. The caller that builds steps from Qt-style SQL replaces Nummeriert and PqWerte with a single Schritt helper. Schritt caches the numbered text together with its count per source text, so both are computed once. In PqNacheinander I call ParameterPruefen once for every step with s.Werte.size() and s.Parameter, before the empty-values shortcut. ParameterZahl and TVorbereitet::Parameter go away. I did not keep a fallback scan inside PqNacheinander, because it would just be the same duplicated and fragile logic again.

The risk is any other place that builds a TPqSchritt with values but leaves Parameter at 0: the check would now reject it. Every construction site still needs a look. A step with no values and no placeholders, such as a plain COMMIT, should still pass with 0. Tests should cover several things. A statement with three ? accepts three values and rejects two. A ? inside a quoted literal is not counted. A value-less statement that does contain a ? is still rejected. Text with a literal $ and digits outside quotes is counted by its ? and not by the $n.